When a write to the keyboard (a lighting change, a report rate, a profile download) is acknowledged but reading it back finds a byte the keyboard did not keep, the command line should say so plainly. It should name the area, offset, sent and read values instead of giving only a bare result code.

The CLI helpers around openKeyboard have no shared way to phrase a refused write. Meanwhile the device layer now reports kVerifyMismatch and keeps the last mismatch on Commands through lastMismatch(). DownloadOutcome gains a Verify step with an optional mismatch, plus describeFailure. I want two small helpers that every command can call. notTaken takes the Commands, a noun phrase and the result. When the result is kVerifyMismatch and a mismatch is recorded, it says "did not keep" and adds device::describe of the mismatch. Otherwise it falls back to "did not take … (result N)". A verify-mismatch result with no recorded mismatch also falls back, rather than printing an empty read-back.

downloadNotTaken does the same for downloads. It picks "keep" only when outcome.verifyFailed(), meaning step Verify with a mismatch present, and otherwise "take". It leaves the step and offset wording to profiles::describeFailure so the text stays in one place. I need <optional> for the check. The individual commands still need a look so they call these helpers. Tests should pin both wordings and the fallback when no mismatch is recorded.